The SVG parser's naming is hard to follow. The counter that tracks open `g` elements that never pushed an attribute entry is called `gUnpushed`. That "g" prefix reads like a global-variable marker rather than "group". The XML callbacks also carry bare, generic names like `StartElement` and `Content`, which sit awkwardly next to the parser's `Svg`-prefixed helpers and could clash with similarly named functions elsewhere. Please rename these so their purpose is clear. Parsing behaviour must stay exactly the same.

Today `StartGroup` increments `gUnpushed` in three cases: when the group sits inside defs, when an earlier group is already unpushed, or when `SvgPushAttr` finds no room. In the latter two cases the group's attributes are written into the entry it is already in. `EndElement` mirrors this on `g`. It decrements the counter while it is positive and only otherwise calls `SvgPopAttr`, so every pop matches a real push. That logic is sound. The trouble is the name. "g" can be mistaken for a global prefix, so I want the field to say what it counts: unpushed groups. The three callbacks handed to `SvgParseXml` are named `StartElement`, `EndElement` and `Content`. Those names are generic enough to collide if they have external linkage, which I still need to check, and they don't match the `Svg` prefix the other parser entry points use.

I could make the callbacks internal-only instead of renaming them. But prefixing keeps them consistent with `SvgParseXml`, `SvgPushAttr` and `SvgParseAttribs`, and it works whatever their linkage is. So I'll rename them and leave `ImageBounds` and the other helpers alone.

The field lives in the `SvgParser` struct definition, so that declaration changes with it. Its comment stays as it is. I also need to search for any other use of the old field or callback names, such as a reset or initialisation of the parser, so nothing is left dangling. The point of tests here is to prove behaviour hasn't changed. They should cover groups nested deeper than the attribute stack, groups inside defs, and a mix of both, and check that the stack head returns to its starting position after parsing.